The simulated USBTMC device builds its class-request responses (INITIATE_ABORT, CHECK_ABORT, INITIATE_CLEAR, CHECK_CLEAR_STATUS, READ_STATUS_BYTE) byte by byte. It uses its own offsets, and one of them repeats a constant that the bulk-header codec already keeps. These layouts should be defined once, in the shared USBTMC codec, so the device and the host agree and the layouts can be checked byte for byte against the class texts.

The device model also needs a new fault: after a request, it answers Bulk-IN without end, sending either zero-length packets or stale-tag replies, and an abort does not stop it. This lets us test how the host behaves against a device that never finishes a transfer.

In `control()` the device writes each response directly into a vector. INITIATE_ABORT_BULK_IN and _OUT are `{status, tag}`. The CHECK_ABORT answers are `kCheckAbortLength` zeros, with a status byte, a flags byte, and a local `put_u32` at `kNbytesAt` (4). INITIATE_CLEAR is a single status byte, CHECK_CLEAR_STATUS is two bytes, and READ_STATUS_BYTE is status, the request's tag and the status byte. The bad-tag-inverse fault flips bits at a local `kTagInverseAt` of 2, and the codec keeps the same offset privately. This means every layout exists twice: once here, and probably again in whatever host code parses these responses. If the encoder and the decoder share a mistake, nothing catches it.

The codec header now declares response structs and encode/decode pairs for each class request, and it exposes `kHeaderTagInverseAt`. So I fill in a struct in each case and hand it to the matching encoder. I prefer this to keeping the hand-built vectors and only moving constants around, because a single encoder can be pinned byte for byte against the class text, and the device then inherits that pinning. The local `kNbytesAt`, `kTagInverseAt` and `put_u32` go away. In the CHECK_ABORT_BULK_IN pending case I leave `byte_count` at zero, since NBYTES_TXD is zero while pending, and I say so in a comment. The structs default `status` to `kStatusFailed`, so the INITIATE_ABORT_BULK_IN path only sets status on success or on not-in-progress, which keeps today's behaviour. READ_STATUS_BYTE still carries the status byte in the response, because the model has no Interrupt-IN endpoint.

For the flood fault I add a mode that is either none, zero-length packets, or stale replies. When it is set, `queue_reply` records the tag and resets `in_bytes_sent_` as usual, then returns before queuing anything. `in_tag_` therefore stays set, and INITIATE_ABORT_BULK_IN still finds a transfer in progress and succeeds. `bulk_in` checks the flood first and always returns a packet, so the host never sees nothing to read. The packet comes from a helper that clears `in_transfers_`, `in_offset_` and `abort_in_pending_`, so the zero-length packet the abort queued is thrown away and the flood goes on. That packet is either empty or a complete DEV_DEP_MSG_IN carrying `kStaleReply`. Its tag is one behind `last_in_tag_`, wrapping 1 to 255 because tag 0 is never used.

Because the helper empties the queue on every read, a CHECK_ABORT_BULK_IN_STATUS after a read reports success with `in_bytes_sent_`, not pending. That fits the intent: the abort looks done on the control pipe while Bulk-IN keeps streaming.

There are edge cases to watch. The stale message is returned whole and ignores `room`. It is short, probably well under any packet size the host offers, but this is worth a glance. The flood starts before any request too, when `last_in_tag_` is probably still 0, and the cast then yields 255. Tests or callers that compare against the hand-built responses should be unaffected, because the encoded bytes should match the old ones; the codec tests pin these layouts, for example "81 2a" and "01 00 0000 74000000". The host-side parsing probably still needs a look, so it decodes through the same functions and rejects short responses as the header comment demands.

Tests should pin down several things. The device's control responses should equal the codec encodings for each request. With either flood mode, `bulk_in` never returns `nullopt`. Zero-length mode yields empty packets, and stale mode yields a header whose tag differs from the request's. INITIATE_ABORT_BULK_IN returns success during a flood, and reads afterwards still flood.